Every reading builds and stores its birth-date text, such as "March 7,1975", as a heap-allocated string, which costs an allocation per reading. The date text should be held without any per-reading allocation, while its exact wording and format stay the same.

Today `SharedChartState::varBirthDate` is a `std::string`. `modCalculationDriver::BirthDateText` builds it from the month name, then appends a space, the day via `std::to_string`, a comma and the year via `std::to_string`. That makes the result plus two temporaries, all heap-allocated for every reading. The text is short and bounded: the comment gives "September 30,2050" as the longest case. I can hold it inline in the `FixedText<24>` from `astro/fixed_text.h`, named `BirthDateString`, instead of reserving capacity, which would still allocate. I also replace `std::to_string` with `std::to_chars` into a 12-char stack buffer, appending a `string_view` of the written digits.

Inputs outside the expected range, like odd years, could run past 24 characters. I still need to check what `FixedText` does on overflow. Callers that concatenate with `std::string` must change. `WorkingText` needs `.str()`, both for `varBirthDate` and for its `dateText` lambda. Other uses of `varBirthDate` probably need the same look. A test should pin `BirthDateText(9,30,2050)` to "September 30,2050" and `BirthDateText(3,7,1975)` to "March 7,1975".